When the received-fax watermark moves backwards, faxes that already reached the Inbox can be delivered again. This happens when someone sets LastDate back by hand, or when a clock that ran ahead is corrected and the watermark is replaced by now. The journal forgets every reception at or before the watermark as soon as the watermark moves, so nothing is left to recognise those faxes. Each reception should reach the Inbox exactly once, even after the watermark goes back. A failed write to the journal must also never leave the program believing something the file does not say.

Today the journal keeps a watermark and one entry per reception after it. Callers change it in memory through the mutable `Find`, `Add` and `Entries`, then call `Save`, which writes the whole file. `SetWatermark` drops every entry at or before the new date. That was fine while the watermark only moved forward. Once it moves back, the entries that would have matched the re-read receptions are already gone, and those faxes go through a second time. The in-memory/`Save` split has a second weakness. If `Save` fails, the object already holds the new state while the file holds the old one, and a later successful save can write a state that was never meant to be committed on its own.

I want entries to stay on a different rule. An entry lives as long as its reception is still in the fax driver's history, not as long as it is newer than the watermark. The history read already walks every entry, so it can also collect the keys of journalled receptions. To keep that cheap, it computes `KeyOf` only for records at a time the journal holds. It also reports whether it read the whole history, by comparing the number of entries read with the driver's count. A new `Forget` takes a predicate and drops the entries it names. The caller should use it only after a complete read; otherwise a reception that simply was not reached would be dropped and could repeat. `Forget` changes memory only, and the file follows with the next change. That is harmless, because a dropped entry names a reception that can no longer be found.

To make writes all-or-nothing, I am replacing the mutable accessors and `Save` with named operations. These are `Begin`, `MarkSaved`, `Settle`, `SetWatermark` and `ClearWatermark`, each returning bool. All of them go through one private `Commit`. It builds the text from a candidate watermark and entry list, writes it atomically, and only then adopts the candidate. A false return therefore leaves both file and object as they were. `Settle` turns every saved entry into notified and moves the watermark in one write, so a kill between those two steps cannot split them. `ClearWatermark` is there because the watermark may have to be withdrawn rather than moved. The rule that joins the watermark to LastDate moves to app_core.h, and `LoadLastDate` now holds the stored date as an optional. I still need to check that the start-up path and the account save with automatic login off (both outside the sync worker) follow that rule.

Parsing becomes stricter. The GUID names a folder in the Inbox and in the scratch folder, so I accept only the form the manager makes: 32 uppercase hex digits. The key must be 16 uppercase hex digits. A second line with an already-seen key is ignored. Any line of another form is left out, as before.

I am splitting `Parse(string_view)` out of `Load` and exposing `Text()`, so the file format can be tested without disk. I am also giving `Entry` a defaulted `operator==` so tests can compare whole entry lists.

Tests should pin down several things. `Parse` of `Text()` should round-trip. `Parse` should reject lowercase or wrong-length keys and GUIDs, and it should keep only the first of two duplicate keys. `SetWatermark` should no longer drop entries. `Settle` should turn only S entries into N and leave B entries alone. A failed atomic write should leave `Watermark()` and `Entries()` unchanged. `Forget` should remove only the entries its predicate names. At the cycle level, a watermark set back should not re-deliver a reception whose entry is still journalled.